The trailing comments in some struct member declarations are padded to wide, uneven columns. A signature that fits on one line is also split across two. The headers should follow the project's formatting style so that automatic formatting leaves them alone and diffs stay clean.

In ConversionContext, the trailing comments on archive_period, transmitter, rain_collector and position_set are padded with extra spaces. The columns look set by hand rather than by the formatter's alignment of consecutive members. NetworkLoggerOptions in another header has the same issue around log_more, upload_setting, rain_collector, unit_byte and extra_sensors. The declaration of UploadCurrentConditions is also wrapped, although it apparently fits within the configured line limit. When the formatter runs, it rewrites these lines, and real edits to these files get mixed up with whitespace churn.

I'll make the whitespace match what the formatter produces instead of inventing my own alignment or adjusting the formatter configuration. Each run of consecutive commented members gets its comments aligned two spaces past the longest declaration in that run. Member names, types, default values such as archive_period = 30 and upload_setting = 30, and the comment text all stay as they are. No behaviour changes, so there is nothing new to test. Building the project and running the formatter in check mode should show that the headers no longer produce formatting diffs.